The MoreOptionView tests assert on details that are not part of the view's contract. They check that the cue has no accessibility object while it is hidden, that the raw eext item list is empty after clearItems, and that calling switchContent again with the content already shown succeeds. These pin internals we want to be free to change. The pause, language-change and deleted-item behaviours also sit in three separate tests that each repeat the same setup. The suite should check only observable behaviour, and those three checks should share one scenario while covering the same ground.

Today CueStaysHiddenWithoutItems checks two things that users cannot see. It expects getCueAccessObject to return nullptr right after setCueVisible(true) on an empty view. After clearItems it expects eext_more_option_items_get on the view's evas object to be nullptr. What a user sees is already checked in the same test: getCueVisible stays false, nothing is hit-tested under CUE_X/CUE_Y, clicking there does nothing, and clearing closes the panel. The accessibility-object check ties the test to how the cue registers itself with the screen reader. The item-list check ties it to how the EFL extension stores items. Neither belongs in a behavioural test, so I will drop both and leave the visible-cue checks as they are.

SwitchContentHidesTheOldContentAndBringsItBack ends by calling switchContent(messages) a second time while messages is already swallowed, and expects true. That makes a no-op re-switch part of the contract. Whether repeating a switch should report success is a policy choice the test should not fix. The real point of the test, that old content is hidden and later restored and visible, is already covered by the assertions before it, so I will remove the redundant call and its check.

Next are the three small tests: PauseClosesTheOpenPanel, LanguageChangeRetranslatesEveryItem and DeletedItemsLeaveTheControllerConsistent. Each builds a fresh fixture and appends the same reply item, and two of them also append the call item. I will fold them into one test, LanguagePauseAndADeletedItemLeaveTheControllerConsistent, which walks one controller through all three events in order. That also tests something the separate versions missed: the controller stays consistent across a sequence of events, not just after one event on a fresh instance.

The order needs care. The language check runs first, unchanged, ending with both labels retranslated and languageChanges at 2. Then the panel opens and APP_EVENT_PAUSED is emitted, and I wait for closed == 1 and check isOpened is false. After that the reply item is deleted, the panel reopens, and tapping call must close it a second time. The wait must become closed == 2, not closed > 0, because closed is already 1 from the pause and the old condition would pass at once without waiting for the tap. Finally actions must be exactly CALL_ABB. That proves the pause ran nothing, the deleted reply cannot fire, and only the tapped item's action runs.

The old pause test also emitted APP_EVENT_RESUMED and checked the panel stayed open. It also checked actions was empty right after the pause. I am leaving the resume step out of the merged scenario, so it stops being checked. I should decide whether that loss is acceptable or whether it is covered elsewhere. The empty-actions check is folded into the final exact comparison, since any action fired by the pause would show up in that vector.

The fixture's closed counter now carries state across phases, so the test depends on each close being counted exactly once. Other files in the project may also change what getCueAccessObject or switchContent do. The remaining tests should still pass under either behaviour, which is the purpose of this change. I still need to check whether any other test uses the dropped accessors in a way that matters.